When a second copy is started, it hands the front to the running copy before that copy has shown and unminimized its window. On a Mac the application can then come forward without its window. Starting again should bring the running copy's window itself to the front.

Today askHolder connects to the holder's socket and, if a callback is set, reads the holder's pid from the lock file. If a callback is set, it calls that callback right away, before writing kRaise. Only after that does it wait for kRaised. In main the callback is yieldActivationTo, so on a Mac activation moves to the other process while its window is probably still hidden or minimized. The cure is to move the callback after the answer. Once kRaised has arrived, the window is up, and the second start can then ask for it to be brought forward. If no answer comes, the callback is not called at all.

The name BeforeRaise no longer fits, so I rename it to Raised. The platform function becomes bringRunningCopyForward, with a no-op off the Mac, and main has to pass it. Claim and the constructor only forward the callback. In the test I record raiseRequested as an atomic count and check two things: inside the callback that count is already 1, and the pid it receives is this process's pid.